When we write a DDS file in the A2W10V10U10 bump format, its pixel-format masks put the first mask (red) on the low ten bits and the third (blue) on bits 20–29. DDS readers do not recognise A2W10V10U10 by those masks. Files of this format have always carried the first mask on the high ten bits and the third on the low ten, and readers match the format only by that arrangement. So other tools misidentify or reject our files. Our A2W10V10U10 output should carry the conventional masks so it reads back as that format everywhere. The pixel data must not change.

Every entry in kPixelFormatRecords stores masks that describe where each channel really sits in the pixel. MasksAgreeWithCodecs enforces this at compile time: for bump formats (kBumpDuDv or kBumpLuminance) the red mask must equal the codec's 'U' mask and the green mask its 'V' mask. For A2W10V10U10 the record holds red 0x3FF, green 0xFFC00, blue 0x3FF00000 and alpha 0xC0000000. That is faithful to the codec, with U in the low ten bits. It is not the arrangement DDS readers look for, though. They identify this format by a first mask of 0x3FF00000 and a third of 0x3FF. Honest masks here make the format unrecognisable, so this record is the one place where faithfulness has to yield to convention.

I will swap only the red and blue masks of this record and leave green and alpha as they are. I will not touch the row codec. The codec layout describes the actual bytes, and moving U would change the pixel data we emit, which is not the goal. Swapping the masks breaks the red-equals-U check for this format. I don't want to drop the bump check for every format, so I'll exempt D3DFMT_A2W10V10U10 by name in that single condition. The other bump formats stay fully checked, and the alpha check still runs for this format. The header comment currently promises that masks always match the codecs. I'll add this format as the one documented exception and give the reason.

Our own DDS reader probably identifies formats through these same records. If so, it will now accept the conventional masks, but files we wrote earlier with the old masks may stop matching. That needs a look, and perhaps a tolerant read path. Tests should check four things. A written A2W10V10U10 header carries masks 0x3FF00000, 0xFFC00, 0x3FF and 0xC0000000. A file with those masks reads back as A2W10V10U10. The pixel bytes round-trip unchanged. The other bump formats still pass the compile-time check.